Tests reach straight into the main window's controls as public members, such as the dot key, the memory keys and the main display. That ties the tests to the window's member layout. The aim is for tests to reach controls by their object names, so the window's widgets need not stay public test hooks and the tests still check the same behaviour.

Right now the preferences test on locale-breaking symbols reads the dot key's text through w.ZQ_CalcButton_Dot, clicks w.ZQ_CalcButton_MRecall and w.ZQ_CalcButton_MPlus, and prints w.LCD_Main's text when the recall check fails. Each of these is a direct member access on Window_Main. Other test suites do the same. Any test that touches a control depends on that control being a public member, which probably blocks making those members private. I plan to use a shared lookup, WindowTestKit::control, which finds a child by its object name. It defaults to the calc-button type and takes an explicit type where one is needed. This file needs only the default form, so a single using-declaration is enough.

The assertions themselves stay the same. They still compare the dot key's text to locale.decimalPoint(), still check the recalled value and w.bgMem1. Non-widget state like bgMem1 stays a member access. A typo in a name string would now show up only at runtime, not at compile time, so the lookup should probably fail loudly when no child has that name. The other test files need the same conversion.